Two voice tests each carry their own copy of the code that turns a test driver's recorded left output channel into stereo frames for the tone helpers. The Chromium test's copy also does not clamp the range to what was played. One shared, bounds-clamped helper is wanted.

Right now the Chromium voice test has a file-local Played(TestDriver*, from, to) that reads recordedOutput(0) as 16-bit samples and pushes each one twice. VoiceLoopback::Played does the same thing but first clamps `to` to PlayedFrames(). So the two copies behave differently: the Chromium one trusts its caller to stay within recordedFrames(). I'll add one inline function to this shared test header, PlayedLeftAsStereo, taking a const TestDriver&. It clamps `to` with std::min against driver.recordedFrames(), which means this header needs <algorithm>. A free function fits better than a VoiceLoopback method because the Chromium test has a bare driver, not a loopback.

After that, VoiceLoopback::Played just forwards to the new function, and the Chromium test drops its copy and calls the helper with *driver. Its existing call already passes played - 4800 up to played, so its result should not change. If `from` is at or past the clamped `to`, the loop simply returns an empty vector. I still need to check that both test files include this header. A small test should check that the output is duplicated left samples and that a `to` past the end gets clamped.